When one document number arrives in two suppliers' invoices through "Получить накладные", the two should stay two separate invoices. Today that probably does not happen: invoices seem to be told apart by number alone, so the lines of two suppliers can end up in one document. The bills list should show each invoice with its own supplier and line count. Opening either one should show only its own lines, and deleting one should leave the other whole. Suppliers choose their numbering on their own, so a clash like this is ordinary. Mixing the two invoices corrupts the pharmacy's records.

Download already works for files from several suppliers. The existing SFTP test shows this: each file is loaded and removed from the server, and a file that fails is kept. What no test covers is two files that carry the same document number from different senders. The fixture's `line(doc, code)` builds a tab-separated invoice line, and field 28 holds the supplier's name. With that I can build "A.123" for "ООО Фармопт" with two lines, codes 10 and 11, and "B.123" for "АО Протек" with one line, code 20. Both carry the number "Д-7".

I think the cause is that an invoice is identified by its number alone. That key is probably used when the lines are stored, when the list in `billsTab.NakladnyeTableEh` is grouped, when a bill is opened and when `BitBtn2` deletes it. If so, the two files merge into one row with three lines, and deleting "one" wipes both. I still need to trace each of those paths. The fix is to make the supplier part of the invoice's identity everywhere the number is used: on import, in the grouping that gives "Колво", in the filter that opens a bill's lines, and in the delete statement. One alternative is to rewrite clashing numbers on import, for example by adding a suffix. I reject it because the user must see the supplier's own document number. Another is to refuse the second file, which would leave a real invoice on the server or lose it. Keying on number plus supplier keeps both invoices as they came.

Edge cases matter here. An invoice re-sent by the same supplier under the same number should still behave as it does now, and I must not turn it into a duplicate. The order of rows matters too: I expect the list to keep arrival order, Фармопт first, and the test depends on that. The date filter also matters. The fixture's lines probably carry a date in March 2024, so the test narrows `BillDateTimeStart`/`BillDateTimeEnd` to that month before switching to the bills tab with `setActiveTab(2)`.

I also need to check how a bill is opened. The test opens a bill by focusing the grid's view and pressing Return, then closes it with Escape, checking `form->BillOpened` each time. The grid's keyboard handling must therefore carry the current row's supplier and not just the number. The double-click path, `NakladnyeTableEhDblClick`, needs the same fix, and so does the deletion that follows the question "Текущая накладная будет безвозвратно удалена! Продолжить?".

The test should pin down every one of those steps. No errors should appear, the only message should be "Обмен завершен", and both files should be gone from the server. The list should show "Д-7" twice, with suppliers Фармопт and Протек and counts "2" and "1". Each row should open with its own codes, {10, 11} and {20}, and Escape should close it. After deleting row 0, only Протек should remain, and opening it by double-click should still show code 20. Reading the grid through `model()->text(row, name)` keeps the assertions tied to what the user actually sees.